Image-only buttons in the task area give no sign that they hold keyboard focus. Someone moving through the window with Tab cannot tell when one of these buttons is active. They should show the usual focus indicator once reached, so keyboard users can find their place.

ImageButton derives from QPushButton, but its paintEvent draws only the pixmap, stretched over rect(), with smooth pixmap scaling. Because of that, the style never gets to draw the normal focus frame. The button can still take focus, but on screen a focused button looks the same as an unfocused one. This matters more now, since the main window is gaining keyboard setup such as buddies, focus policies and accessible names, and some of that points at image-based controls.

I'd keep the custom drawing and, when hasFocus() is true, draw the style's own focus rectangle afterward. To do that I fill a QStyleOptionFocusRect with initFrom(this) and pass it to style()->drawPrimitive(PE_FrameFocusRect). That way the frame matches the platform look instead of using a colour I pick myself. It needs the QStyle and QStyleOption includes. A test should check that a focused button gets the frame and an unfocused one does not.